The test harness that checks CoreML conversion against the CPU reference cannot handle a chain with no inputs, such as one made only of constants. A CPU model needs an input, but the converted CoreML model has none. Such chains should be testable, and the header should explain how this works and which layout picks the reference kernel.

The tester builds a chain of operands and operators. It runs the chain on the CPU reference and compares the result with the converted CoreML model. AddOperator defaults its layoutKind to TensorLayoutKindNCHW, and that layout decides which reference kernel is used. Const is registered only for NoLayout, so a constants-only test that keeps the default probably fails to find a kernel. The second problem is that a CPU model needs at least one input. A chain with none cannot run on the reference as it stands, while the CoreML model legitimately has no inputs.

I plan to give the CPU side a dummy input that nothing reads, and to leave the CoreML model with no inputs at all. I prefer this to making tests declare a fake input, because that input would then leak into the converted model and skew the comparison. The header comment should state both the dummy-input behaviour and the layout rule for Const. A test should cover a Const-only chain built with NoLayout, and it should check that the converted model has zero inputs.